The assessment's named fields cover only single values: masses, volumes, cost, maximum efficiency, impedance and the compliance verdict. The efficiency table, the regulation figures and the short-circuit checks are in the JSON but cannot be reached by name. They should be. Each entry should be named for what tells it apart in the JSON: the power factor ("unity" or "lagging"), the load in percent ("load75") or the winding ("hv", "lv"). The names must not use a list position. The test that checks each named field against the value at its place in the JSON must still cover every field, these included.

Today EachNamedFieldIsTheValueAtItsPathInTheJson strips the "assessment" prefix from each field name and turns the dots into slashes. It uses the result as a JSON pointer. When the pointer is absent it expects null, which covers the members under a null compliance. That works while every name segment is an object key. The new names break it. "efficiency.unity.load75", "regulation.lagging" and "shortCircuit.hv.limit" point into arrays, and "unity", "load75" and "hv" are not indices. The pointer would probably be reported as absent, so the test would expect null and fail against a number. Worse, it could hide a real absence behind the null-compliance rule.

I could name the entries by index instead, so the pointer still resolves. That would make the names meaningless to users, and it would stop the test checking the one thing most likely to go wrong: that efficiency[2] in the field table really is unity at 75% load. So the test resolves a name by content. I split the name after its first segment. I follow object members by key. At an array I pick the entry whose "winding" equals the segment, or otherwise the entry whose "powerFactor" is 1.0 for "unity" and 0.8 for anything else. When the next segment starts with "load", the entry's "load" must also equal that number divided by 100, and that segment is consumed. If the name ends on a list entry that has "percent", that value is the field's value. This covers regulation and the efficiency cells. Short-circuit entries carry on to their member keys.

There are some edge cases. A null met on the way yields null, which keeps the null-compliance fields working. A missing entry returns a string naming the segment, so the numeric get fails rather than quietly matching null. The power factor and load are compared exactly. That relies on the JSON carrying 0.8 and fractions such as 0.75 that equal the computed quotient, which is probably true but worth a check against how the efficiency rows are written. Matching on power factor alone is enough for regulation, which has no load segment. The helper needs string and vector headers.

The test should pin down that, for every shipped regime and for no regime, each field the list names is equal to the value found this way in the parsed JSON. That holds for all ten efficiency cells, both regulation entries and all four values of each winding's short-circuit check, including a finalTemperature that may be null.